Downloads from misbehaving servers are poorly covered, and the download client cannot report sizes past the signed 32-bit range. A connection that is reset, closed early, stalls, never answers, or redirects in a loop should fail within the idle time. It should give a clear message naming the URL and the temporary file. The window should hear exactly one error and no completion, and any existing destination must be left untouched. Up to ten redirects should still be followed, and file: URLs should still download. Progress figures must be able to exceed 2 GB.

In the download tests, the recording callback's Status takes int progress and maximum and stores them as int. The slow-file test casts progress to unsigned long before passing it to Kestlib::SizeToString. The download interface's Status is moving to std::uint64_t so that counts past 2 GB survive, and FileSize now returns an unsigned 64-bit count. The callback override, its stored StatusCall fields and the SizeToString call have to follow that type. The cast goes away, and a test that still used int would no longer override the virtual.

The larger gap is failure behaviour. The existing tests cover good answers and error statuses against an existing destination, but none covers a server that breaks the transfer itself. I want one table-driven test that covers each fault: reset mid-body, clean close mid-body, a Content-Length larger than the body, a stall after half the body, a stall before the headers, a connection closed without any answer, and a redirect that points at itself. I run every row twice, once with an existing "old" destination and once with none. The assertions are the same each time. WaitAndRethrow throws the expected message, complete stays 0, errors has exactly one entry, the destination either still reads "old" or does not exist, and the request count is as expected.

The test server needs to produce these faults, so HttpRoute gains a fault kind, an announced length and a Location path, and the server learns to send 302. The mid-body faults stop at half the body, which with a 200000-byte body gives the 100000-of-200000 message for the clean close. The short body announces 250000 and sends 200000. I use a fresh LocalHttpServer per row instead of the fixture's shared one. That way a stalled answer ends when the server goes out of scope, and request counts belong to that row only. I also set a 1500 ms idle timeout on the download item so the stall rows finish quickly.

The expected message is "Error downloading" followed by the quoted URL, "to", and the quoted .tmp path, then the row's own text. Where the platform supplies a code, the code and " - " come first. I encode that as "code|text" in the table and split on the bar. Under Wine the platform client passes socket-layer codes through, so the reset and timeout rows carry those codes and texts. The no-answer row expects the response-could-not-be-parsed code. The clean close, short body and redirect loop have no code and use the client's own wording. The redirect loop should show 11 requests: the first request plus ten followed redirects, after which the eleventh 302 is refused with "more than 10 redirects".

A second test pins the other side of the limit. A chain of ten 302 hops ending at a 200 must arrive intact. A file: URL pointing at the result must still download, so that the new HTTP handling does not cut off the platform's URL download for other schemes.

Between rows I delete both the destination and its .tmp file so the next case starts clean. I also reset the callback and create a new DownloadDialog each time, so counts don't carry over between rows.